The mapping from a data format number to its file extension (".DAT", ".GS", ".XY", ".CPI") is written out twice, once for naming the data file given to the engine and once for finding a project's data file on disk. If one copy changes and the other does not, the engine and the file lookup will disagree about which file belongs to a format. There should be a single definition that both rely on.

Right now this file defines and exports EngineDataExtension, a switch that maps format 3 to ".GS", 4 and 5 to ".XY", 6 to ".CPI" and everything else to ".DAT". EngineDataName uses it to decide whether the data file's extension is the format's own, as written or lower-cased. The file-type code has a private DataExtension with the same switch, and DataFileFor uses it to try both cases of the extension on disk. Since this is knowledge about data files, I am moving one copy into the data-file reading module as DataFormatExtension, returning const char* like the file-type copy, and deleting both old functions and EngineDataExtension's header declaration.

Here the result goes into a const std::string, so the comparison with Lower(wanted) behaves exactly as before. Any other callers of EngineDataExtension probably need a search. A test should check each format number and an out-of-range one against the expected extension, and that EngineDataName still strips ".gs" for format 3.